Some knobs hold a value in −1..1 that users think of as a percentage, such as a swing or bias amount. Today the value text under such a knob can only show the raw number, for example "0.50%" instead of "50%". The knob should be able to show its value multiplied by a factor (100 for percent) while keeping its own range and callbacks unchanged. Displayed figures such as 29% must come out exact, not 28.99%.

At the moment formatKnobValue takes the value, the interval and a suffix. It picks the number of decimals from the interval: truncated to a whole number from 1 up, one decimal from 0.1, otherwise two. The knob's paint calls it with the shown value. To display percent I add a display scale to both the value and the interval, so that a step of 0.01 at 100 becomes a whole step and prints with no decimals. Multiplying the float value alone is not enough. 0.29f × 100 gives 28.999…, and truncation would print 28. So when the scale is not 1 and the interval is positive, I count the value in whole steps (round value/interval) and multiply by the scaled interval. I snap that interval to an integer when it lies within 1e-4 of one. An interval of 0 has no steps, so in that case I just multiply both.

The parameter gets a default of 1, so existing callers keep working. ParameterKnob gets a setter for the scale that repaints, and a getValueText that paint uses and that tests can call. getValueText uses the pending value while dragging. The existing table test needs a scale column. The rows at scale 1 stay as they are, and new rows at 100 pin the rounding: 0.5 → "50%", -1 → "-100%", 0.29 → "29%", -0.07 → "-7%", and 0.125 at interval 0.001 → "12.5%". The last row checks that the one-decimal rule still applies once the interval is scaled.